Case-insensitive comparison and blank trimming are written separately in several places. Each copy differs a little: one depends on the C library locale, others fold code-page letters or trim different bytes. I want one shared set of these text rules so that behaviour is consistent, including how string variants convert to Boolean.

Today `Variant::ToBoolean` trims the string with `detail::TrimBlanks`. It then compares the result to "TRUE" and "FALSE" with a local lambda that upper-cases each byte with `std::toupper`. That makes the result depend on the C locale, and it is the only reason this file includes `<cctype>`. The parameter list, the date formatter and the dataset each carry their own versions of the same helpers. Those are `FoldCase`/`SameText`/`Trim`, `Upper`/`StartsWithNoCase`, and a local `TrimBlanks`. I am moving all of them onto the shared `base/Text.h` helpers. Here that means `TrimBlanks` and `SameTextAscii`.

The keywords are plain ASCII, so an ASCII-only, locale-free comparison is the right fit. The code-page folding helper is meant for parameter names, not for keywords. The check order stays the same: TRUE, then FALSE, then the `NumberText` fallback on the untrimmed text. Tests should pin down mixed case ("tRuE"), surrounding blanks (" false "), numeric strings ("0" gives false, "2" gives true), and a non-keyword word that falls through.